The benchmark sources each carry their own copies of the same small helpers. These cover reading the measurement length from TESSOR_BENCH_SECONDS, sampling the process's CPU time, and switching off the simulated card's trace. The copies differ only in their default duration. The UI tests likewise repeat the same loop to wait for a visible message box. The duplicates can drift apart and make every new benchmark or test longer. The helpers should be shared so that behaviour stays identical, and each benchmark should keep its own default measurement length.

This benchmark file defines MeasureSeconds, which reads TESSOR_BENCH_SECONDS and falls back to 30 when the value is unset or not positive. It also defines ProcessCpuSeconds, which sums user and system time from getrusage, and TraceOff, which loads a module by base name, looks up sim_trace_enable, calls it with 0 if found, and releases the module. The plotting benchmark has identical MeasureSeconds and ProcessCpuSeconds except for a default of 10. Another benchmark has the same TraceOff. Two copies of each helper that should never differ is the problem.

I'll move these into a shared bench header, BenchSupport.h, and include it from each benchmark. MeasureSeconds will take the default as a parameter, so this file calls MeasureSeconds(30) and the plotting one calls MeasureSeconds(10), which keeps today's durations. Hardcoding a single default would silently change one benchmark's run length. The header now owns getrusage, so the sys/resource.h include leaves the benchmarks. The <cstdlib> include can probably stay here, since other code may still use it. TraceOff presumably needs the platform/DynamicLibrary.h include in the shared header too. I'll keep it in these files until I check the remaining uses. The edge cases that matter are keeping the same fallback when the variable is zero, negative or not numeric, and making the helpers inline so two translation units can include them.

The same cleanup applies to the message-box wait in the UI tests. I'll put a WaitForShownBox(ms = 5000) into UiTest.h that returns the visible box, or null if none appears in time. Callers then check it with QVERIFY. To confirm the change, the benchmarks should build and report the same durations under both the default and an overridden TESSOR_BENCH_SECONDS. The three tests should still find their boxes, and the two that read the box text should compare it as before.